The patterns view only lets me act on one song bar at a time, and PLAY always starts from the song's beginning. I want to select a range of bars to set, delete, duplicate, copy, paste, move or loop, and to name the selected pattern. Bulk song editing is tedious without this.

Today the PatternBrowser header comment says the drop-down holds the 64 patterns, the play mode, whole-pattern copy, paste, clear and duplicate, and a song editor that works on single bars: set, insert, delete, duplicate and append, plus the length in bars and time. Larger edits mean clicking bar by bar. There is also no way to name a pattern, and playback has no cursor bar to start from.

I am turning the song editor's single bar into a selection of bars. Set, delete, duplicate, copy, paste, move and loop act on the selection. Insert and append stay as they are, and PLAY starts at the cursor bar. Pattern naming goes in the same view. Every edit should still go through the SongModel, so it probably needs range operations and a name per pattern, and the transport needs a start bar. Tests should cover a selection that runs past the song's end, pasting over the last bar, a move that overlaps itself, and a loop that holds only one bar. This header comment needs updating to match.